Project::collect_diagnostics currently reports every diagnostic the compilation produces, including kinds we never meant to show users. The diagnostics list should contain only the kinds we deliberately publish, so that users see fewer irrelevant or noisy warnings in their files.

Right now collect_diagnostics walks compilation.getAllDiagnostics(). For each entry it logs when the location is NoLocation, resolves the file through sources.getFullPath, and turns it into a DiagnosticRecord. Nothing decides which diagnostic codes reach the user, so every slang warning ends up in the list. There is already a suppressions mechanism, but it answers a different question: it handles user-driven silencing, not which kinds we choose to expose at all. So I want a separate check, keyed on diagnostic.code, that lives in its own header under compile/ beside suppressions.h and holds the list of allowed kinds.

The check runs first in the loop, before the location handling. That way an unpublished diagnostic with no location no longer sets off the "No location" warning and is never counted toward without_path. Tests should confirm that a published kind still produces a record, that a kind outside the list yields nothing, and that an unpublished diagnostic without a location logs no warning.